The special-deal purchase screen and the pay-center screen each carry their own copy of the Alipay hand-off. Each builds the signed order string, watches for the client's paid and cancel notices, matches the paid notice against the trade it handed over, and stops watching afterwards. Both screens also repeat the same payment-row cell setup and address-row height measurement. The copies can drift apart, and any fix to the trade-number check has to be made twice. Both screens should share one hand-off and one set of row helpers. What the user sees must stay exactly the same.

Today `LQSpecialDealBuyViewController::onAlipaySignActionSuccessWithData` fills an `AlipayOrder` field by field and appends the sign and `sign_type="RSA"`. It remembers `m_handedTradeNo` and calls `AlipayClient::shared().pay` with the scheme `"LanQi"`. On answer 0 it clears any earlier observers and registers for the cancel and paid notices. On answer 1 it alerts that the Alipay client is missing. `gotoorderwebview` ignores a paid notice unless its `out_trade_no` equals a non-empty handed trade number, then stops observing and opens the pay-status screen. `LanQiPayCenterViewController` does the same thing through `LanQiAlipayUtility::signedOrderString` and `kAppScheme`. So the order string is built in two places, and the notice bookkeeping is written twice.

I want one object to own the whole road: building the string, calling the client, registering the two observers, checking the trade number, and tearing the observers down. Each controller keeps a member, `m_alipayRoad`, which probably has the `AlipayClientRoad` type from `views/AlipayClientRoad.h`. The controller calls `payAndWatch(data, onCancel, onPaid)` and gets the client's answer back. The screen-specific parts stay in the controller: the cancel path to the order list, which page to open on payment (with `m_orderId` here and `m_payOrderID` in the pay center), and how "no client" is shown. A plain alert is used here and a tagged `AlertView` in the pay center. `LanQiAlipayUtility` can then drop `orderFromSignData` and `signedOrderString` and call the road's static `pay`. I still need to check that the scheme the road uses matches what the special-deal screen passed as `"LanQi"`, or that screen's callback could break.

The behaviour the road must keep is exact. It only watches when the answer is 0. It removes earlier observers before adding new ones, so paying twice doesn't stack callbacks. A paid notice counts only when it carries the handed trade number and that number isn't empty. It stops watching before it fires the paid callback. `gotoorderlist` now calls `m_alipayRoad.stopWatching()` itself, because it can also be reached from outside the cancel notice. The destructor will no longer call a stop itself, so the road must remove its observers when it is destroyed as a member. If it doesn't, a late notice could call into a dead controller. The other `cancelRequest` calls in the destructor stay as they are.

The row code is a smaller copy of the same problem. The payment style cell either gets no selection, for the header row, or gets a 320-wide light grey (245,245,245) selected background sized to the row, with gray selection. The only difference between the screens is which row is 57 tall. The special deal uses row 1 at 39 and the others at 57, and the pay center uses row 3 at 57 and the others at 39. So `PayCenterRows::prepareStyleCell(cell, headerRow, rowHeight)` takes the height from the caller instead of guessing.

The address-row height works the same way on both screens. A hidden `LanQiPayCenterAddressCell` is created lazily and parented to the controller, filled like the real row, and its height is read. `measureAddressRow` takes the `QPointer` by reference so the controller keeps the cached cell, plus a fill callback so each screen's `fillAddressCell` still decides the content.

Tests should cover the following. A paid notice with a different trade number, or with none handed over, does nothing. A matching one opens the status screen once and stops further notices. A cancel notice reaches the order list and unregisters. A non-zero answer registers nothing. A second payment replaces the first observers. Notices after the controller is destroyed are harmless. On the row side, the header row has no selection and the other rows get the right background height. The measured address height equals the height of the filled cell, and the measuring cell is reused across calls.